Reading from the simulated board copies every IN byte into a fresh or recycled buffer before it is sent, and the session has to hand each buffer back afterwards. Large reads should go out without that copy. Also, when a client disconnects, its half-sent command and unread IN data stay in the board's pipes, so the next program that opens the board can pick them up. That must not happen.

Today queueRead fills an InEntry's byte vector. It takes a vector from spareBuffers when it can, resizes it to the rounded-up length and either copies memory into it through fpga.read or repeats the word for a non-incrementing read. readIn then moves the whole vector into out or copies part of it, and the session must call recycle so the buffer is reused. That is one full copy of every read plus the spare-buffer bookkeeping. I want an entry to hold spans that point into the design's memory, taken when the read command arrives. readIn then appends spans, and each span keeps its backing alive through its keep pointer. A partial read trims the front span in place, and an entry is dropped once next reaches the end. The non-incrementing case needs a shared pattern page instead of one huge buffer. The padding up to the unit becomes zero spans. With no owned buffers left, recycle and spareBuffers go away, and the Reply's bulk becomes Spans too.

Separately, Session's destructor only releases the board. It should first call a new resetPipes, which clears both the half-parsed OUT command and the queued IN entries. A test should check that a partial read followed by another read returns contiguous, correct bytes across span boundaries. It should also check that the padding is zeros, that the non-incrementing pattern repeats correctly past one page, and that a reconnecting client sees empty pipes.